A run of the Taxations-Update can be killed during the run, its review or its rejection, and its changes then wait for a review. Today nothing detects this. A later run that releases at once settles them unseen, and they stay unreleased for ever. The reject question also cannot say which deliveries a rejection undoes. The operator should be stopped and told, and the review should name the deliveries.

This header currently declares the rollback helpers and RunFirstDay, but nothing answers two questions. The first is whether the newest run was never settled and wrote audit images. The second is what that run's version rows cover. The update run needs the first before it starts a run that releases at once. The review needs the second so it can say what a rejection undoes. I add two functions for this. OpenRunWaits answers the first. RunVersionsText answers the second, giving "die Lieferung vom …" with the tables that belong to each delivery date, joined with " und ". Both connect the database when needed.

I return the text as a plain string, empty when the run wrote no version row. A run can continue broken-off runs of other deliveries, so the text has to cover several dates. Callers wrap both calls in try/catch and log a warning on failure. A test should cover three cases: a run with no version rows gives an empty string, two delivery dates are joined with " und ", and a settled run or a run without audit images does not count as waiting.